The POST body keyword filter judges each data bucket on its own, so it misses keywords. A keyword split between two buckets is never seen. A NUL byte, or an escaped %00, ends the text, and anything after it goes unchecked. A bucket longer than 8191 bytes is checked only in its first 8000 bytes. Every keyword, ordinary or smart, plain or percent-escaped, should be found wherever it sits in the body, and found exactly once. A percent sign left unfinished at the very end of the body should be taken as literal text.

Right now JudgePostBucket copies the bucket into a fixed scan buffer. It copies the whole bucket if the bucket is at most kPostWholeBucketMax bytes, and only kPostLongBucketScan bytes if it is longer. It cuts the text at the first NUL with strnlen, URL-unescapes it, and cuts at a NUL again. Then it runs the trojan patterns, the ordinary lists and the smart lists on that one bucket. Nothing is kept between calls except the received byte count in PostBodyState. So a keyword that straddles two reads is lost, and so is anything past a NUL or past byte 8000 of a big bucket. The tests pin all of this down as intended behaviour: "escaped NUL ends the text" and "keyword after 8000 of a long bucket" expect no hit.

The root cause is that the scan has no memory between buckets and a fixed window inside one bucket. Buffering the whole body before judging would fix the splits, but memory would grow with the body. Simply enlarging the buffer only moves the cutoff. Instead I'll walk each bucket in pieces of at most kPostPiece bytes. Ahead of each piece I keep a short carry: the tail of the previous text, one byte shorter than the longest keyword, since a longer tail cannot start a new match. The ordinary lists get their carry in the lowered, unescaped text. The smart lists need their own stream state, because blanks and "&nbsp;" are stripped before matching and an "&nbsp;" can itself be split. A percent escape cut at a piece end has to be held back raw and put before the next piece, so that "%4" plus "2" still decodes to "B". ScanPair should probably learn how many leading bytes are carried. That way a match lying wholly in the carry is not reported again, which keeps record hits at one each.

Holding bytes back means the last piece of the body is not final when its bucket arrives. So there has to be a call at end of body, JudgePostEnd, that flushes whatever is held with last set. A trailing "%4" is then scanned literally rather than waiting forever. The request-level code that calls JudgePostBucket probably needs to call this when it sees the end of the body, and that still needs a look. The header comment and PostBodyState already have to change: the comment to describe pieces, and the state to hold the escape carry, the ordinary carry and the smart stream. The old buffer size constants go away.

Edge cases to keep in mind: a NUL is now just a byte, so "ok\0xyz" and "ok%00xyz" must hit "xyz", including a smart keyword like "a-bc" behind a NUL. A keyword across the 8000-byte piece boundary must hit, and so must one 90001 bytes into a 100000-byte bucket. An escape with one hex digit at the very end of the body must stay literal and still match a keyword "a%4" in the extended ordinary list.

In the test file, the Judge helper must call JudgePostEnd when the bucket alone gives no page, or the new end-of-body cases would never be decided. The NUL and long-bucket rows flip to expecting the block page, and I add the escape-at-end row with its own config.

The main new test sends each body as two buckets, split at every position from 0 to the full length. It runs JudgePostBucket twice and then JudgePostEnd. It checks one blocked keyword, or none, and the exact record list, sorted because the order between ordinary and smart hits is not what matters. The bodies cover a plain keyword with mixed case, a percent-escaped one, the escaped UTF-8 of the GBK keyword, a smart keyword with a dash and "&nbsp;", and a pair of record hits. The pair is there so a duplicate from the carry would show up. That needs <algorithm> for std::sort.